Saving a drawing always produces a release 2000 (AC1015) file. A drawing opened from a later release is downgraded without warning. True colours and transparency can also be lost, and the user is never told. Saving should keep the drawing's own release by default and let the user pick another savable release. The pre-save warning should list what that release cannot hold, including true colours and transparency.

Today `writeDxf` takes only the document and an output and always writes an AC1015 file. `contentNotSaved` takes only the document. It counts unsupported entities that `canWriteBack` rejects and sheared block references, with no notion of a target release. I want both to take a `Release`. The helpers for that (savableReleases, findRelease, savedRelease) go in a new header. I'll keep a one-argument `contentNotSaved` that uses `savedRelease`, so existing callers still get a meaningful answer: the drawing's own release, or R2000 when the file's release isn't savable.

The writer itself has to choose per release. A drawing that came from a whole 2000-or-later file is written back from its records, and anything else is built afresh. Kept groups need recoding across 2007's encoding change. Colour extras, codes 420 to 449, must be dropped below AC1018. So the warning should count true colours and transparencies against the same context the writer uses, or it will drift from what is actually saved.

The UI also needs to know per entity whether a save leaves it out, so I'm exposing `leftOutOnSave`. Callers of `contentLostOnSave` and `writeDrawingFile` need a release argument, and an unknown name should throw.

Tests should cover three things. A 2004 drawing with a true colour saved as R2000 reports "true colours". The same drawing saved as R2004 reports nothing. A file with no release saves as R2000.